When a child is started with a working folder, the folder is entered by path inside the child. The path can change between the check and the exec, so the child may land somewhere else, and a bad folder is only diagnosed afterwards by guessing. A folder that cannot be entered should be refused before any process is made. The error message should name the folder, not the program.

Today start_child hands plan.cwd to posix_spawn_file_actions_addchdir_np. The child resolves the path itself after the fork. When posix_spawn fails, failed_step has to guess that the folder was to blame, using stat, S_ISDIR and faccessat on the same path. The path is resolved once to check it and again to enter it, and nothing ties the two together. The plan is to open the folder up front with O_PATH | O_DIRECTORY | O_CLOEXEC, check search permission on that descriptor with faccessat(fd, ".", X_OK, AT_EACCESS), and have the child fchdir to it. The fchdir action goes in first, before the dup2 and closefrom actions, so the descriptor number is still valid when it runs. Because a failure here returns Chdir before any spawn, failed_step no longer needs its folder branch.

The header comments for cwd, ChildStep::Chdir and start_child need to say this. The caller's start_error should name the cwd for a Chdir failure, which means passing cwd in. Tests should cover a missing folder, a regular file, and a folder without search permission. In each case the error should be Chdir, no child should be made, and the message should name the folder.